Reordering a view among its siblings with insertSubviewAbove or insertSubviewBelow currently tells the view, and every view inside it, that it moved to a different window, even though it never leaves the window it is in. Anything that reacts to didMoveToWindow, such as setup or teardown tied to being on screen, runs for no reason on a plain reorder. Only a real change of window should be reported, and the view should still land in the expected position beside the sibling, whether it was already a sibling, came from another parent in the same window, or came from outside any window.

Today both insertSubviewAbove and insertSubviewBelow start by calling detach on the view when it already belongs to this superview. They then look up the sibling's index in the shortened subviews_ list and hand that to insertSubview. The index comes out right because the view is gone from the list by then. The trouble is that detach is a real removal. The view is probably taken out of its window and then put back, so didMoveToWindow fires on the view and its whole subtree even though it ends up in the same window.

The fix is to stop detaching up front and let insertSubview do the move, the same way it does for a view coming from another parent. Then the index has to be worked out while the view is still in subviews_, but expressed as it will be once the view has left. I plan a small helper in an anonymous namespace. It finds the sibling, adds one for "above", and subtracts one if the view appears before the sibling. A view after the sibling does not shift the sibling's slot, so nothing changes in that case. If the sibling is not found, the helper returns subviews.size(), which puts the view on top as before. I still need to check how insertSubview handles that value when the view is already in the list, since the list will be one shorter after removal. I would rather share this helper than copy the find-and-adjust logic into both methods. The only difference between them is the plus one, so a bool covers it.

The early return when view equals sibling stays. The old null check on view came only from the detach call. Searching subviews_ for a null pointer just finds nothing, so the helper does not need that guard. The case of moving in from another parent in the same window depends on insertSubview already skipping the window notification when the window stays the same. That is worth confirming, because the new test expects no report there either.

The test should pin down two things per scenario: where the view ends up among the window's subviews, and exactly which windows were reported to both the moving view and a child inside it. The window starts as [sibling, box], and I use a parameterized suite. Putting the view first and then moving it above sibling, or below box, must both leave it at index 1 with no reports. These cover the view sitting before the sibling, where the decrement matters. Moving it from inside box to below sibling must put it at index 0 with no reports. Moving it from outside any window to above box must put it at index 2 and report the window once to both the view and the child.

For that I need a View subclass that records window() in didMoveToWindow, and clearing its record after setup so only the move is counted. A PrintTo and a name generator give readable case names. The test also needs algorithm and functional headers for std::find and std::function.